The palette commands in the view menu (text tool, layers, paintbox palettes) never show whether their palette is currently open. When the user opens that menu, each of these commands should carry a check picture if its palette is visible and none if it is hidden. That way the menu reflects the real state of the window.

The model's ChangeMenuPic is about to gain real content. It will ask the view whether each of mnTextTool, mnLayerTool and mnPaintbox is visible, then tell the view to mark that command. So the main window has to do two things: implement the view's mark-a-command hook, and call ChangeMenuPic at the right moment. The moment should be when the "Ansicht1" top-level menu is about to show, because palettes can be opened or closed by other means between menu visits. I hook aboutToShow the same way the RefreshesStates menus already call EnableSpecMenuItems. That avoids tracking every palette toggle.

For the mark, I look the action up in FActions by component name and set the "Check" command icon, or an empty QIcon. I use an icon rather than setCheckable, which keeps the picture-based marking the model describes. An unknown component is simply ignored. The model test already pins that visible palettes get true and the others get false. Whether the icon actually appears on the real window still needs checking by hand.